Opening the calendar days page of an event and leaving it without touching anything can change the event. If the stored date picture is not exactly one of the lines the page offers, the page stores a list line instead: a file made elsewhere, a shortened form like dd/MM/yy, or an empty picture meaning the locale's short date, as generated events have. A separator the list lacks, including an empty one, is replaced by the first separator. Day names then change, and with them the event. Leaving the page's lists alone must store exactly the separator and picture the event had.

Today Load copies the event's separator and picture into sSeparator and sFormat. FormatLines builds the pictures for that separator, falling back to the first separator's pictures when the event's is not in the list. FormatIndex picks the first line that begins with sFormat, then the line that begins with the long date picture, and otherwise falls back. The page then reports its selections through SeparatorChosen and FormatChosen, and both write the selected line back into sFormat. So whatever line was merely highlighted becomes the stored picture. An empty picture begins every line, and dd/MM/yy is a prefix of dd/MM/yyyy, so both get silently replaced. A picture like yyyy.MM.dd falls to the long date line. The separator has the same problem: SeparatorIndex clamps a missing one to 0, and SeparatorChosen(0, …) then writes the first separator over it.

I could try to make FindLineStart smarter, but an empty picture can never be matched by a list line, and a prefix match is wrong as soon as it is not exact. Instead, in Load I'll note whether the event's picture is exactly one of the lines. If it is not, I offer it as one extra last line that stands for the event's own form. I keep its real value in sOwnFormat, and remember with bOwnLine that the line exists. The displayed text for an empty picture is GetShortDatePicture(), because that is what the empty picture means. Choosing that line must still give back the empty string, not the locale picture, or generated events would change. So the text shown and the value stored are deliberately different. While computing the list in Load, I have to clear bOwnLine first so the check runs against the plain list.

Days that are not chosen yet should get no own line. A new event should still land on the long date picture as before. So the own line only appears when Days.GetNumDays() > 0. Mapping a line back to a picture now has three cases: an out-of-range index keeps sFormat, the last line when bOwnLine gives sOwnFormat, and anything else is the list line. I'll put that in one FormatOfLine helper used by FormatChosen and both steps of SeparatorChosen. This replaces the three copies of the bounds check. FormatIndex returns the last line while sFormat still equals sOwnFormat. Once another line is picked, the ordinary search applies. Picking the own line again restores it. bOwnLine doesn't depend on the separator, so the own line survives a separator change unaltered, which is right since it isn't built from the separator.

For the separator, SeparatorChosen leaves sSeparator alone when the index chosen equals SeparatorIndex(). The line shown for the present separator stands for it as it is, even when it is none of the list's. A real change to another separator still rebuilds the list and keeps the format's position.

The header comments for FormatLines, FormatIndex and SeparatorChosen need to describe the own line and the untouched-separator rule. The two private helpers and the two members are declared there as well.

In the tests, the existing yyyy.MM.dd case now needs dates on the days. It should expect 19 lines with the own picture last, index 18 selected, a choice of line 2 giving ddd dd/MM/yyyy, and 18 giving yyyy.MM.dd back. A new event should still give 18 lines and the long date index. A table test should load each of several separator and picture pairs: both empty, empty picture, empty separator, a prefix picture, dots, and pictures already in the list. For each pair it should check the line count and that the sample equals the day name. It should then feed back the page's own selections and store through SetDates. Separator, picture and day name must all come out unchanged.